Truncated GIF and JPEG files still open as if they were whole. A file cut at three quarters of its length loads at full size, and the missing part shows as background colour or grey, the way a browser draws a half-downloaded page. In a viewer, that lets a user take half a picture for a complete one. Truncated BMP, PCX and TGA files are already refused. GIF and JPEG should get the same treatment: if any picture data is missing, loading should fail with an error. Complete files must still open, including a GIF without its final trailer byte and a JPEG or GIF with extra bytes after its end.

Today ImageLibrary::Decode reads the bytes, builds a PictureContent, and throws an ImageLoadError saying the pixel data is cut short only when IsCutShortBmp reports it. GIF and JPEG go straight to the decoder, and both decoders fill in what is missing instead of failing. The test TruncatedPictures states this outright. Its "most-" case expects the GIF and JPEG cut at three quarters to load as 64×48, and expects only the other formats to fail. The comment there explains the BMP refusal by Qt leaving missing rows undefined. For GIF and JPEG, filling in was apparently accepted as browser behaviour. I think that is wrong for a viewer, because the result looks like a finished image.

The fix belongs before decoding and should be a structural check of the byte stream, not a look at the decoded image. A decoded image cannot show whether its last rows are real grey or padding. I will add a small TruncationCheck unit with GifEndsEarly and JpegEndsEarly. Decode will throw the same "pixel data cut short" error when either check is true, next to the existing BMP check. Keeping it separate from PictureContent keeps that class focused on the BMP questions it already answers. The GIF check probably has to walk the blocks to the last image's data sub-blocks. The JPEG check probably has to walk the segments and entropy data to an end-of-image marker, and this must also work for progressive JPEGs, where a cut file may still contain complete early scans.

The edge cases decide where the line goes. A GIF missing only its trailer byte must still open, because some writers omit it. A GIF missing one more byte must fail. So the check should ask whether the image data itself ends, not whether the file ends with the trailer. Bytes after a JPEG's end marker or after a GIF trailer must not count against the file, because cameras append data. The checks therefore need to stop at the real end of the stream rather than look at the file's last bytes.

In the test file, TruncatedPictures becomes uniform: the head, quarter and most cuts fail for all five formats, and its comment changes to match. I also need a progressive JPEG. testpics::MakePicture with "-interlace Plane" should produce one, and I need to confirm that helper accepts extra arguments.

One new test pins down the tight bounds. A GIF short by two bytes fails, a progressive JPEG short by two bytes fails, and a progressive JPEG cut in half fails. Another test makes sure the odd but complete files still open at 64×48. It covers the GIF with the trailer chopped off, after first asserting that the last byte really is 0x3B. It also covers a JPEG with 300 extra bytes appended and a GIF with "trailing" appended.